In the conversation screen, the message time pill and the text colour inside message bubbles do not look as intended. The conversation controller asks for a light grey (#dddddd) pill with 10 px white text, but the pill keeps the kit's default colour and size. Sent messages should show white text and received messages black text, but those colours can be lost once the bubble is styled. The conversation's customised look should win over the kit's defaults, so that times are readable and each bubble's text has the right contrast.

In willDisplayMessageCell the controller styles the time label in three separate steps. It sets a palette Window colour, sets a font with a 10 px pixel size, and then sets a style sheet that only names the text colour and the border radius. The base cell gives that label its own style sheet with font-size: 11px, so once a label carries a style sheet, a palette or font set next to it probably no longer decides the result. The grey and the 10 px are then likely ignored. The text cell has the same problem. The controller edits textLabel()'s palette WindowText, but the bubble's style sheet re-polishes the label and a bare palette can be dropped.

My fix is to let the style sheet carry everything. The time label gets one sheet with background-color, color, border-radius and font-size, and I build the colour with colorWithHexString(...).name(). For text bubbles, the cell needs a setTextColor that writes the colour into both the label's palette and its own style sheet. fillBubble should use it too, so the cell's default (white when sent, black when received) and the controller's override take the same path. The base cell also moves its #c8c8c8 pill colour into its sheet and drops autoFillBackground. Otherwise the controller's override would be competing with a palette that no longer counts.

One edge case: setStyleSheet replaces the whole sheet rather than adding to it, so the controller's sheet must repeat the radius and the text colour. A test should display a sent cell and a received cell and check the rendered text colour, and check the time label's resolved font pixel size and background after polishing.